Storage tests find the bundled default files, such as FdsB4.Fil, through the PANTRIVO_PROGRAM_DIR macro baked in at compile time. That ties them to one build layout. They should find the program folder at run time, so they keep working wherever the build puts its output.

The backup test compares FdsB4.Fil in the data folder against the bundled copy. It builds that copy's path by wrapping the compile-time macro PANTRIVO_PROGRAM_DIR in std::filesystem::path and appending "storage". The defaults-window test passes the same macro to runtime().setBundledFolder. So the suites depend on a preprocessor definition that matches only one output location. I want both tests to ask one helper, testing::BuildProgramFolder(), which returns the folder as a path. That keeps the lookup in one place and lets it be worked out at run time. I also avoid scattering ad hoc path guesses across each test.

The helper probably already returns a std::filesystem::path. If so, the explicit wrapping in the backup test goes away and setBundledFolder takes the path directly. I still need to check its signature. What each test checks does not change. The backup test still pins the byte-for-byte equality of FdsB4.Fil with the bundled storage copy. The defaults test still pins that a damaged data-folder copy is the one read and reported. Other uses of the macro probably need the same swap.